The compound index code trusts widths it should check. When reading a leaf page, it takes the record-number, duplicate-count and trailing-count bit widths from the page. Their sum must fit the entry size, but a damaged page can still claim a width that makes a shift count out of range, or masks that don't match the widths. When writing, nothing stops a key length the format can't hold. When an index is opened or a tag created, the expression's key width is never compared with the limit or with the width the file declares. Damaged or mismatched files and over-long keys should be rejected with clear errors.

Today walkLeaves reads recBits, dupBits, trailBits and entryBytes from bytes 20 to 23 of a leaf page and the record mask from offset 14. It then checks only three things: entryBytes is between 1 and 8, the three widths sum to no more than entryBytes times 8, and the entries fit the page. A page with 64 record bits in an 8-byte entry passes that check. Every later shift by recBits then works with a count equal to the type's width, which is undefined behaviour, not a clean error. The masks are not checked against the widths they claim to cover either, and the duplicate and trailing masks sit at p[18] and p[19].

The limits come from the format itself. Record numbers are at most 32 bits. The duplicate and trailing counts count bytes of a key no longer than 240, so 8 bits each is enough. So I add kMaxRecordBits as 32 and kMaxCountBits as 8, and require recBits of at least 1. Each mask must then be no larger than the mask its width allows. I compute the record-mask bound in 64 bits, because recBits can be 32. The duplicate and trailing bounds fit in 32 bits, since their widths are at most 8. This runs before any shift by those widths, so the order of the conditions matters.

The 240 literal in readHeader becomes kMaxKeyLength, which moves to the shared header with a comment on why it is 240: an interior page must hold at least two entries. writeTree now rejects a keyLength outside 1 to kMaxKeyLength by throwing TableError of kind Argument, before bitsFor works out widths from it. I prefer rejecting it there over clamping, because a clamped key would quietly truncate data. The header comment on build says so.

Callers need to catch this earlier with a better message. Creating a tag checks the compiled expression's keyWidth against 1 to kMaxKeyLength and throws an ExpressionError. Loading a tag compares keyWidth with the header's keyLength and reports BadIndex on a mismatch, because keys of another width can't be rebuilt into that file. I should probably check whether any other caller of build can pass a width that hasn't been checked.

Tests should cover these cases. Leaf pages that claim 33 record bits, or 0, or 9 duplicate bits, or a record mask wider than recBits, must each fail with "leaf layout". A valid page at exactly 32, 8 and 8 bits must still read. writeTree must reject 0 and 241 and accept 240. Creating a tag whose expression is wider than 240 bytes must fail with an expression error. Opening an index whose declared key length differs from its expression's width must fail with BadIndex and name the tag.